The streaming converter holds back more of each piece than it needs to. When I feed a piece that ends in a complete line, or any piece whose last byte is below 0x80, not all of it comes out of that call: some output waits for the next feed or for finish. That adds latency for line-by-line use, such as pipes and log tailing. A piece should be held back only from just after its last ASCII byte. A piece that ends in ASCII should convert whole at once, and the final output must not change.

Today stream_feed runs convert_memory over the piece with the end flag set to false. It keeps everything from done.stop to the end of the piece as held bytes. The same happens on the seam path: when the piece is too short to get past the held bytes, everything left of the seam after `used` is moved into held_bytes. That stop point seems to be earlier than it needs to be, so output that could already be written waits for the next feed or for finish. A byte below 0x80 can never be part of a multi-byte sequence. So no sequence crosses it, and everything up to and including the last such byte is already decided.

My plan is a small helper in an anonymous namespace. It takes the leftover range [stop, end), walks back from end past bytes of 0x80 and above to find the last ASCII byte, and converts [stop, decided) with the end flag true. It returns the new stop and output pointer, and only the trailing high bytes stay held. If no ASCII byte is in the leftover range, it returns stop unchanged and writes nothing. I use it in both places that set held_count. I keep the convert_memory logic as it is rather than teach it this rule, because the rule is about what is safe to commit at a piece boundary, not about conversion.

Edge cases include a leftover that is all high bytes, a seam whose remainder ends in ASCII, and a long run of ASCII. A test should feed single pieces such as plain lines, pieces ending mid-sequence, and pieces ending in a high byte then ASCII, for every target. It should check that held_count is at most the number of trailing high bytes, and that when a piece ends in ASCII the output matches the model conversion right away. After finish, the output must always match the model.